Pulling a folder full of small files from another device costs one HTTPS request per file, and on many tiny files the round trips dominate the transfer. The client should be able to ask for many whole files in one request and take them from a single framed answer. Because that answer comes from another device, the client must handle every way it can go wrong: files left out or cut short, files past their size limit, frames out of order or malformed, bad statuses, oversized error texts, and whole-request failures. Every file must get exactly one outcome.

Today the client reads whole files with one request per file, with a bounded number in flight on a shared curl multi handle. The server side now answers "POST /file/batch" with a body of frames, each a fixed-size header (index, status, size, eof flag, etag) followed by that many bytes, and it stops once its buffer is full. The client needs a matching fileReadBatch that takes the same WholeRead list and calls the callback once per file with its answer and an overflow flag. This test file needs a table-driven test that pins that behaviour against a raw TLS server that returns canned bytes.

Adding another decoding branch to the existing per-file reply handling is tempting, but a batch answer carries many outcomes. The client has to walk frames as they stream in, match each one to the read it answers, and decide what to ask for again. So each slot keeps its chunk of read indices and a reader for the frames, and work that is not yet answered goes back into a pending queue. The test only looks at what comes out: the callback results per file, how many times the callback runs, and the subpaths each request names.

The rules I want pinned down come from the ways the answer can fail. When a full answer covers only a prefix of what was asked, the rest is asked for again, so three one-frame answers give three requests naming "a,b,c", "b,c" and "c". When a file goes past its limit (10 bytes here, with 11 sent), it is handed over cut to 10 bytes and flagged. The reply is then abandoned, so b is asked for again even though the same answer carried it. Frames past the number asked for are ignored. A frame whose index is not the next one expected is a broken answer. So is a header that does not parse, a status that is not a real HTTP status such as 7, or an error body longer than kMaxErrorBody. In each of those cases every file still open gets status -1 with a "broken batch answer" message that names the reason.

Truncation and emptiness need their own wording. An answer that ends inside a file keeps the files already complete and fails the rest with "ended inside a file". An empty 200 answer means the device sent none of the files, and I report that as an error rather than asking again forever. A non-200 answer for the whole request, such as 503 "Server busy.", goes to every file with that status and text.

The helpers build the fixtures: frame() writes a BatchFrame header with an optional size that differs from the bytes to fake a short file, batchAnswer() wraps frames in an HTTP reply, and thrice() repeats one outcome for all three files. The server replies by request index and reuses the last reply after that, so a client that keeps asking still terminates the test, and the request count check catches it.

For each request I also check that it is a POST to /file/batch, that it carries Want-Content-Digest, and that its JSON body has tid "t1" and a files array whose subpaths match the expected list. The handed counter must equal 3 in every row, so no file is reported twice and none is dropped. With inFlight set to 1, requests run one after another, which keeps the expected request order fixed.